The crc-search command appears in orvane-tool's usage line but does not run: any call, even one with a valid frame, ends as a usage error. It should work. It should take hex frames as arguments, or one per line of standard input, and honour --width 8|16 and --skip N. It should list every CRC model that fits all the frames, and each printed name should be usable directly as a template function in orvane-eval. It needs clear messages and exit statuses 0, 1 and 2. A huge --skip value must be reported as too large, not wrap around.

Right now the crc-search entry in kCommands has usage text but a nullptr runner. The tool refuses the command, which is why UsageErrors lists {"crc-search", "0102"} as a bad call. The search itself already exists as SearchCrcModels. It takes a CrcSearchRequest with the frames, a skip and a width choice, and returns either models or an error string such as "frame 2 has 1 byte: too short for 0 skipped bytes and a 2-byte CRC". What is missing is the command-line layer. I am adding RunCrcSearch, declaring it next to RunGuid and the others, and putting it in the table.

Wiring it up puts --skip in users' hands, and that exposes a flaw in the library. The checks are written as n < request.skip + 1, frame.size() < skip + crcBytes and frames[i].size() >= request.skip + crcBytes. A skip near the size_t maximum makes the sum wrap, so a tiny frame would pass as long enough. I could cap --skip in the parser, but the library should be right for any caller. So I am adding a small Holds(n, skip, crcBytes) helper, written as n >= skip && n - skip >= crcBytes, and using it in all three places. The library test gets a case with numeric_limits<size_t>::max() that expects the usual "too short for … skipped bytes" message.

On input, frames come from the arguments, or from standard input when none are given. The input may hold blank or whitespace-only lines and CRLF endings, and those should be skipped. Hex should parse with or without spaces and in either case ("01030000000ac5cd"). If nothing remains, the error is "no FRAME given and none on standard input". The help text gets a sentence saying crc-search reads one frame per line.

Bad text needs to be reported legibly. The message names the frame number and quotes the text with control and non-ASCII bytes escaped, as \x09 or \xC3\xA9. A long line is cut after its first sixty characters and shown with "...". Frames too short for the skip plus the CRC reuse the library's wording. A bad --width gives "--width needs 8 or 16: 5", and a bad --skip gives "--skip needs a whole number of bytes, 0 or more". Negative numbers and text such as "abc" are both rejected, and both --skip N and --skip=N forms are accepted. These are all status 2 messages and end with " (see orvane-tool --help)". When no model fits, the status is 1 and the message says "no CRC-8 or CRC-16 model fits" or "no CRC-16 model fits" depending on the width. Nothing goes to standard output in that case.

Each output line starts with the model's name (CRC_…), then the byte order (little, big or "-" for 8-bit), then the catalogue name if there is one. The MODBUS frames should give "CRC_16_FFFF_0000_8005_1_1 little CRC-16/MODBUS" first.

The tests go through the table: status, exact stderr, first stdout line, and every line starting with "CRC_" (or "CRC_8_" under --width 8). Reading the frames from standard input should give the same output as passing them as arguments. UsageErrors now needs a real usage error, so it uses "--bogus". The last test checks that the printed name actually works. I call it in orvane-eval over each frame's covered bytes, and the result should equal the little-endian CRC stored at the end of the frame.